Two problems with update server requests need fixing.

First, when the server refuses a request, it answers "error" and puts its reason on the next line. Users only see "the update server answered "error" instead of "ok"", so the reason is lost. The reason should be shown, made printable and kept to a sensible length.

Second, the build image download has no total time limit. Its only guard is the low-speed floor, so a server sending just above that floor can keep the download going for a very long time. The build download should end within a total time. It should also fail when its average rate stays too low after a short grace period, and the message should say why. Its size limit should come from the largest size a valid build can be, not from the default reply size.

Today `fetch` takes a `small` flag and passes `HTTPRequest::GET` two values: a body limit and a total timeout. The body limit is always `HTTPResponse::DEFAULT_MAX_BODY`. The timeout is `QUERY_TIMEOUT_MS` for small queries and 0 for the build. So `GetBuild` gets the same body limit as a tiny query and no total limit at all. Once connected, only the low-speed floor in `HTTPRequest` ends a stalled transfer, and that floor is a rate measured over `LOW_SPEED_TIME_S` seconds. A server can trickle bytes just above it for an unbounded time.

I want the build request to carry its own limits: a body limit sized to a valid build, a total timeout, and a minimum average rate measured from the start of the request, applied only after a grace period. Adding more positional arguments to `GET` would get unwieldy. Instead, `HTTPRequest` now takes a `Bounds` struct holding `maxBody`, `totalTimeoutMs`, `minAverageBytesPerS` and `averageGraceS`, with the rate fields defaulting to 0, which means no such bound. On my side, `fetch` takes a `Bounds` instead of the bool. `queryBounds()` reproduces the current small-query behaviour: the default body limit and `QUERY_TIMEOUT_MS`. `buildBounds()` fills in the build-specific values. I pass the bounds by const reference with `queryBounds()` as the default, so every existing call site except `GetBuild` stays unchanged.

The average-rate check lives in the HTTP layer as a transfer-progress callback that aborts the transfer. Its message reports how many bytes arrived in how many seconds. `transferCause` still turns a timeout with a total limit set into "no answer … within N s". The new limit values (`MAX_BUILD_REPLY_BYTES`, `BUILD_TIMEOUT_MS`, `BUILD_MIN_BYTES_PER_S`, `BUILD_RATE_GRACE_S`) need to be declared in `UpdateServerRequest`. I should check that they are consistent with each other: the total timeout must leave room for a maximum-size build at the minimum average rate.

For refusals, `refusalCause` currently quotes the first line, cut to `kQuotedReplyChars` characters, followed by "instead of "ok"". I will special-case a first line that is exactly "error". The comparison ignores a trailing carriage return, so replies with CRLF line endings match too. When that line matches, I take the next token from the same `Tokenizer`. Runs of separators count as one, so blank lines between "error" and the reason are skipped. Whether a line holding only "\r" yields a token depends on what `kLineSeparators` contains. To be safe, I strip a trailing '\r' from the reason as well and fall back to the old wording if the result is empty.

The reason goes through `PrintableText` and is cut to `kQuotedReasonChars`, which is 200. It is longer than the 60 allowed for the first line because a reason is meant to be read. I cut before making it printable, so the length limit counts source characters. An ellipsis follows only when the reason was longer than the limit. A first line like "errors" must not match. A bare "error" with nothing after it keeps the old "instead of "ok"" message.

The test of refused replies should cover these cases:
- A plain reason.
- A CRLF reply with a blank line before the reason, where the escape and bell characters come out as '?' and the following line is ignored.
- A 250-character reason cut to 200 followed by "...".
- "error" alone, and "error" followed only by an empty CRLF line; both keep the old message.
- "errors", which stays a plain refusal.

The `cause` field becomes a `std::string` so these expected values can be built with concatenation. Separately, the build limits deserve a test against a local server that sends the body slowly, checking that the reported cause gives the bytes received and the elapsed seconds.